The range-controller tests have grown repetitive and slower than they need to be. One test exists only to check that paced worker starts are at least 50 ms apart, and it runs a whole extra range just for that. The refused-thread test runs two nearly identical scenarios written out by hand. The test helper for refusing worker starts has two knobs where one would do, and the expected result lines are spelled out address by address. I want the same behaviour covered in fewer, tighter tests that say what they check and stay easy to extend.

Right now ThreadControl, the TCtrlPing subclass the tests use, records every startWorker call in starts. It refuses a start when refuseFromAttempt is positive, the start count has reached that attempt, and refusals is non-zero. Each refusal counts down by one, and -1 means the starts are refused for good. The only test that sets refuseFromAttempt uses 3 both times. So the knob is dead weight. I can collapse it into a single refusals field that applies from the third start on, which makes the condition starts.size() >= 3 && refusals != 0. The comment on the field has to say this, since the threshold is now fixed.

PacedStartsAreAtLeastFiftyMillisecondsApart runs a five-address range with burstMode off just to check the gaps between starts. BreakWithoutStopSoonLetsStartedWorkersFinish already runs a paced range, with burstMode false. It currently uses a plain TCtrlPing. If I build it as a ThreadControl instead, with refusals left at 0 so nothing is refused, I can assert the gap there. The Break arrives at "Trying to reach: 10.0.0.3" and the test expects exactly three reached results, so starts should hold three entries. I assert that with ASSERT_EQ before checking each consecutive gap is at least 50 ms. The separate test then goes, and I rename the Break test so its name carries both claims.

RefusedThreadsAreWaitedForNotReported has two cases. In the first, 20 refusals still lead to all five addresses reached and "  Done ". In the second, refusing forever with threadRetryMs at 100 leads to two reached lines, then "      Thread start failure !", then "  Break after 2 addresses". The two cases differ only in refusals, in whether threadRetryMs is set, and in what is expected. A small table of rows driven by one loop expresses this. Each row gets a fresh RangeView and snapshot, as the second hand-written case already did with its own view. threadRetryMs is set only for the negative row, which keeps each case's setup unchanged. Each expectation is tagged with the row's refusals so a failure points at its row.

The result lines are built as reached(1), reached(2) and so on, again and again. A helper that returns the reached lines from first to last, inclusive, shortens these. The explicit forms stay where a result list mixes in a failure line.

In the address-order test there are two tidy-ups. First, I join the first two lines into one comparison so a mismatch prints both together. Second, the elapsed-time line currently allows "00:00:00" or "00:00:01" through an OR of two equalities. A prefix check with rfind on the text up to "00:00:0" carries the same intent: a short run, possibly crossing one whole-second boundary. It is slightly looser, since any single digit would pass. That is acceptable, because the test is about ordering, not timing.

Nothing outside this file should depend on ThreadControl's fields, but refuseFromAttempt is worth a quick search before I remove it. Afterwards the tests should still pin down the following. Results come in address order. A Break without stop-soon lets the started workers finish, with paced starts at least 50 ms apart. Refusing 20 starts still completes the range. Refusing forever ends the run with a thread-start failure after two addresses.